Saving and opening files breaks on Windows whenever a path holds characters outside the ANSI code page, such as Cyrillic folder or file names. Project files, the vocabulary profile and the CLI's `read` output all fail there. The vocabulary save also deletes and reuses any file that happens to sit beside the profile with a `.tmp` suffix. And `vorsin-cli read` opens, or briefly creates, its OUT file before the device has even been read. All saves should accept any path the system accepts. They should leave unrelated files alone and touch OUT only once there is something to write.

These helpers take `std::string` paths and pass them to narrow Win32 and CRT calls. `CreateNewFile` uses `_open` and `RenameOver` uses `MoveFileExA`. Both read the bytes in the ANSI code page, so a Unicode path cannot be reached. On top of these, two callers each build their own "write beside, then rename over" routine. The project file's `ReplaceFile` picks a random `.tmp` suffix, never reuses an existing file, and flushes to disk before renaming. The vocabulary's `WriteWhole` uses a fixed `path + ".tmp"` and removes whatever is there first, then only `fflush`es. The CLI's `OutputUsable` tests writability by opening OUT for append, or by creating it and removing it again.

My plan is to move the helpers to a `FilePath` type. On Windows they call `_wopen` and `MoveFileExW` with the wide `c_str()`. On POSIX, `SaveTarget` walks links on the native string and the rest of the code keeps using `c_str()` as before. I then put one replacement routine here, `ReplaceFileWith`, taking a `string_view` of bytes and a `waitForDisk` switch. Its temp naming comes from the project file's loop: up to 16 random names, each created exclusively. That is the only safe choice of the two existing approaches, because the fixed name lets one save delete a stranger's file. The switch keeps today's split. The project file waits for the disk, since its call passes no flag and so the declaration probably defaults to waiting. The vocabulary passes `false` because its writes are small and frequent, matching the plain `fflush` it does now. On any failure after creation the temp is removed and `false` is returned.

For the CLI I add `CanReplace`. It resolves links with `SaveTarget` first. It refuses a target that exists but is not a regular file, and it refuses if the filesystem query reports an error. It then proves the directory is writable by creating one of those exclusive temp files and removing it. OUT itself is never opened, so a failed device read leaves it exactly as it was. The real change to OUT happens only through the save's rename. `OutputUsable` also switches to `symlink_status` for its "exists" test, so a dangling link still counts as existing and needs `--yes`. Messages there and in the project code print paths through conversion helpers rather than streaming a `std::string`.

Other code has to follow. `ReadWholeFile`, `ReadWhole`, `StampOf` (which needs `_wstat64` on Windows), the `Vocabulary` constructor, the workspace entry points and `Args` all move to `FilePath`. The old `ReplaceFile`, `WriteAll` and `WriteWhole` go away, and `<random>` moves here. `RemoveFile`, `PathText` and `PathUtf8` need a look to confirm they take `FilePath` and convert correctly on both platforms.

Tests should cover a Windows round trip of a project and a profile under a Cyrillic directory and file name. After a vocabulary save, a pre-existing `profile.tmp` must still be intact. After a successful save or any failed save, no `.tmpNNNNNN` file should be left behind. Saving through a symlink must update the target and keep its permission bits. `CanReplace` must return false for a directory and for an unwritable folder. It must leave an existing OUT with an unchanged stamp and must not create a missing one.